The benchmark tools that run against a server-kept house each assemble their own database, console messages, clock, stub printers, launcher, files, sound, session, settings and services by hand. Each copy opens the house a little differently. The board bench should also be able to start on an empty server. The wanted outcome is one shared way to get a server-backed bench desk. It should behave the same everywhere and optionally create the house when the database has none.

Today the bench header has a folder-based desk that bundles the silent seams, a session, a folder of settings and the AppServices. The server-side benches repeat that whole bundle inline instead. One opens through OpenHouse, and the other calls database.openServer and fails on lastError. Both then call MakeSettingPlace and build AppServices from the pieces. I want a sibling struct next to BenchDesk. It holds the same seams, a DeskSession that is not restored yet, and the settings as a unique_ptr to SettingPlace, because MakeSettingPlace hands one back for the server's rows.

The constructor has to open the database before the settings exist and before services binds to *settings, so the member order matters. settings must be declared after database and before services. A helper that opens the house and returns the settings can run from the member initializer list. When opening fails, a house is made only if makeHouse is set and the problem is DatabaseProblem::NoHouse. After createHouse it opens again, and every other failure ends in Fail with lastError. The board bench asks for creation; the other bench does not. Restoring the session stays with the callers. A test should check two cases: an empty server with makeHouse set gives a working desk, and without it the run fails cleanly.